Unpickling or copying a GraphStore currently swaps a brand-new Store into the instance and destroys the old one and its record cache. If a conversion hook such as an argument's __index__ re-enters __setstate__ during another call on the same instance, that call is left holding a freed store. The instance should keep its store, which gets filled in place, and a non-empty store must still be refused.

At present graph_store_setstate checks that the current store is empty and then, outside any lock, calls replace_store. That deletes the Store and the RecordCache and installs the freshly read store. The comment on replace_store assumes no other call is using the instance, but a re-entrant hook breaks that assumption. A call already in progress, or a reducer bound to the old store, then points at freed memory. I want the store to keep its identity, meaning its mutex and its serial, and to take over the content instead. So I'm adding Store::adopt. It locks both stores and returns false if this store is not in its initial state (records, outputs, node map, pool data). Otherwise it swaps pools, table, outputs, marks and node map.

The NodeIndex is the tricky part, because it refers to the table and the pool data. After the swap I hand it the source's entries with this store's table via index_.take and rebuild an empty index for the source. The emptiness check moves into adopt, under the lock, so it no longer races. I'm removing replace_store and its declaration. The test should pin down four things: a non-empty target is rejected and both stores are left untouched, the serial is preserved, the index still finds equal nodes and appends new ones, and the source is left empty and usable.